When a hardware type is renamed from another program while a new description is being typed for it here, Save is refused as changed elsewhere and the typing is kept. The window, though, still holds the old type. Every later Save is refused the same way, and the operator cannot tell what those doors are called now. The window should follow the doors it showed to the description they hold now and display it, keeping the typing, so the next Save renames that. If those doors already hold the typed description, Save should just succeed quietly. If the type is gone or split, the window should say so.

Right now `cmbHardware_Click` keeps only a `TypeFound` value. It works that out from `countHardwareType` on the open system and uses it to tell `renameHardwareType` where the type was seen. When the rename is refused because the row changed, `cmdSave_Click` passes the refusal to `answerGoneWrite`, which re-reads what is stored, and keeps the typed text. The binding still says "from" is the old name, though. The next Save asks to rename a type no door has, and it is refused again. The window has no memory of which doors it meant, so it cannot find out what they were renamed to.

The fix is to remember the doors themselves, by rowid, split into the open system's and the other systems'. The name cannot be the key, because the name is exactly what changed. Taking some entry from the refreshed list would be a guess. So `cmbHardware_Click` collects `doorsWithHardwareType` into `m_typeDoors`, and `whereFound` derives the old `TypeFound` from it, so `renameHardwareType` keeps its signature. On a `WriteRefusal::RowChanged` refusal, `cmdSave_Click` calls `isRenamedAsTyped`, which asks `hardwareTypeNow` for the single type those doors hold. The doors it looks at are the system's ones when the rename is for this system only and the type was found there, and all of them otherwise. Other refusals still go through `answerGoneWrite`.

Several outcomes need handling. If the doors now hold exactly the typed description, the rename was already made, either by an earlier Save or the same way elsewhere. The binding then notes the text as stored, the list is refilled, and Save returns true with no message. If the doors hold one different type, I say it changed while keeping the typing (`changedKeepingTypingText`). I then refresh "from" and "to" to that type so the next Save renames it. If nothing is left, because the doors were deleted or renamed into different types, `hardwareTypeNow` returns empty. In that case I show `goneRowText`, show an empty type and disable Save. A failed read shows the error. The cursor is restored before any message box.

The test should cover three cases: a rename on every door, a rename on this system's doors only, and deletion of this system's doors. In each case it should check the expected message, that the door of the other system holds the type expected for that case, that `lblHardware` shows the current type (or nothing), and that the typing is kept as unstored. It should also check that a further Save does what the comment promises without any extra dialog.